The simulated Crossfield does not behave like the real unit in several ways. A Crossfield whose main program is already running says nothing when the PC opens its port. Its boot loader cannot give up a kernel download partway through, and answering "N" to "Try again ?  Y/N" gives only a terse "Halted". Tests of the port-opening and power-cycle paths need a simulator that matches the hardware.

Today the CrossfieldProduct simulator only speaks when it powers up or answers a key: the banner burst, then the menu or the main program. The real unit also sends a short "main program running" line each time the PC opens its port. At 115200 that line arrives as a run of zeros, just like a Crossfield powering up at 9600. That case is the one the tool has to handle without entering twice or holding the window, so the simulator must produce it. I'll override OnHostOpened and send kRunningLine only while mode_ is Running. It must also only happen after a power-up, so I need a poweredUp_ flag set in OnPowerUp. Otherwise a product that is attached but never switched on would talk.

In the boot loader, an "X" should cancel the kernel only while in BootDownload and only at the start of a line, so that an X inside hex data is still treated as data. It goes back to BootTryAgain with the question asked again. The "N" halt gets its fuller message. The header comment has to describe all of this. Tests should cover three things: a running Crossfield does not hold the window and is entered only once, a power cycle while the port is being read is served, and the refused-file path gives up with "X" and never sends "N".